When an inplace edit is open and the user clicks another cell, the edit's value is validated as focus moves. If OnCellValidate refuses it, the click still goes on to select the new cell. A refused value should instead keep its cell current with the editor reopened on it. Down, Enter and leaving from code already behave this way, and clicking should too.

Today a mouse press on the grid goes straight through TBaseGrid::mousePressEvent into MouseDown and selection. The focus change that commits the open editor happens during that press, and the commit can be refused through OnCellValidate, which bumps rejections_. The refusal does not stop the rest of the press, so the selection moves away from the refused cell. I plan to override mousePressEvent so that it records rejections_, resets pressRefused_ and calls setFocus(Qt::MouseFocusReason) before anything else. If rejections_ has changed, I accept the event and return, setting pressRefused_ so that mouseReleaseEvent also swallows the matching release. A stray release could otherwise end a drag or click that never began. Comparing the counter is simpler than hooking into the validation path, and it works for any editor type.

The test should cover edNormal and edEditBtn. It should leave the cell by a click on another cell, by Down, by Enter and by FocusCell. Each time it should check that the cell stays current with its old text and that its editor is open again with the focus.